Dates the server records, such as purchase dates, invoice dates and a member's date of birth, are kept as UTC instants with a trailing "Z". The shop's zone is also fixed to India unless --zone is given. Shop dates should instead be plain local dates in the shop's zone. When no zone is given, that zone should be the machine's own zone, which is what the app on this machine follows. Data folders written the old way should be brought up to date.

Right now ServerConfig::shopOffsetMinutes defaults to 5*60+30, and LocalServer passes it to date_time::setShopOffsetMinutes. Records are dated as the shop's midnight, but they are stored as UTC strings like "2026-12-15T00:00:00.000Z". Anything that filters by day, such as getUploadSale, has to parse the millis and convert them back with localDayKey. I will make shopOffsetMinutes an optional, where no value means the machine's zone. I will store dates without the "Z", and read a record's day directly with a shopDayOf helper instead of parsing an instant and converting it. Older folders still hold UTC instants. At startup, inside the existing transaction next to unit_parties::backfill, I will mend them with shop_dates::mendFormerDates. It reads them in the zone the server was given, or in formerDefaultOffsetMinutes (India) when none is given, because that is the zone those servers assumed.

Tests that relied on India now have to set the offset explicitly through the config hook; this covers the ShopDay and Dashboard tests. Expected strings drop the "Z". The ShopDay test should still pin the case where 20:00 UTC on the 14th gives a purchase date of "2026-12-15T00:00:00.000".